The utilities test file holds nothing but the gtest include, so the small helpers used everywhere in the report model have no tests. These are bracketed-variable parsing, page-range parsing, float and colour text, quote and comma-text handling, high-character conversion, hex streams, and component full names and lookup. The two binary forms in which collections are written to form resources have no tests either. I want tests that fix how these behave today, including edge inputs, so that later changes cannot quietly alter how saved reports load.

Today the file is empty apart from `#include <gtest/gtest.h>`. Nothing checks `rpGetBrackedVariable`, `rpParsePageNumbers`, `rpFloatToStr`/`rpStrToFloat`, `HTMLRGBColor`, `rpRemoveQuotes`, `rpSetCommaText`, `ConvertHighChars`, `rpStringToStream`/`rpStreamToString`, `rpGetFullName`, `rpFindComponent`, or the `rpWriteCollection`/`rpReadCollection` pair. These helpers sit under expressions, printing ranges and stored reports, so a slip in any of them spreads widely. I'll write table-driven tests with `SCOPED_TRACE` carrying a short reason per case, so a failure names the case that broke.

For the bracket parser I'll check the returned text and the returned end index together. The cases are a single letter, a start that is not on an opening bracket, nested brackets that stay in the result, a closing bracket inside quotes, and an unterminated input. The unterminated case records today's result and end index exactly, so any change to it shows up. For page numbers I'll cover a list plus a range, an open range capped by the page count, a falling range that adds nothing, blanks, and empty text. Two inputs must throw `EConvertError`: an empty element, and a huge upper bound, so that a range cannot expand without limit.

The text helpers get single assertions. They cover the decimal comma that `rpFloatToStr` produces, `rpStrToFloat` accepting either separator and surrounding blanks, `rpIsValidFloat` rejecting letters, red as `#FF0000`, a bare pair of quotes left alone while a quoted word is unquoted, and empty items kept by `rpSetCommaText`. They also cover both directions of `ConvertHighChars` and the hex stream dropping non-hex characters. For full names I'll build two owner forms. A dataset on the report's own form must give its bare name, and one on another form must be prefixed with that form's name. `rpFindComponent` should find the local one, return null for an unknown name, and resolve `Form2.Q` only once a global find procedure is registered. I unregister it afterwards so other tests are not affected.

The collection forms need the most care. The resource form, written when `IsWriting` is false, starts with byte 14. The XML-time form starts with byte 1 and carries 12 at offset 2. I'll check those leading bytes and read both forms back into one `TrpVariables`, fresh only for the first read. A variable name containing byte 1 followed by a letter must come back from the resource form as that letter plus 128, which is the high-character encoding at work. The XML-time form must keep the count and the value.

The edge case I care most about is a damaged stream. I'll cut the XML-time bytes at every length from zero up to one short of the full size and seed the target with a sentinel variable before each read. If the read throws `EReadError`, the collection must be either untouched or empty, never half filled. That is the property that keeps a corrupt form from leaving stray variables behind, and the reader probably needs a look to make sure it clears or rolls back before it throws.

Writing these tests depends on model behaviour that needs fixing alongside them. `TrpComponent::Init` fills `BaseName` from `ClassName()` while the base constructor is still running, so it probably sees the base class rather than the real one. I'll make `GetBaseName` derive the stem on demand when `BaseName` is empty, and have `CreateUniqueName` use it. The test memo can then simply set `BaseName` to "Memo". Separately, `GetDisplayText` on a closed, uninitialized dataset opens the database just to show a label. It should return the dataset's user name followed by the quoted field instead.